The test fake server does not build for Windows. It includes POSIX socket headers and closes connections with a POSIX-only shutdown constant. The test suite is meant to build and run on Windows (for example under wine), so this support code must compile there and still unblock its reader threads on teardown.

Right now FakeServer's destructor takes the mutex and calls the raw ::shutdown on each connection's native_handle with SHUT_RDWR, then joins the threads. A raw shutdown is used because it can run beside a blocked read on another thread while the descriptor stays open until the join. On Windows, <sys/socket.h> does not exist and SHUT_RDWR is not defined. The equivalent is SD_BOTH from <winsock2.h>. I want to keep the raw-shutdown approach rather than switch to socket_.shutdown, which FakeConnection::Shutdown already uses with an ignored error code. The comment explains why the raw call is there, and I don't want to change that threading behaviour.

So I'll pick the header under _WIN32 and add one anonymous-namespace constant, kShutBoth, that maps to SD_BOTH or SHUT_RDWR, so the loop has no #ifdef in it. Winsock's ::shutdown takes a SOCKET, which is what native_handle gives there, so the call itself should be fine. The tests to watch are the existing fake-server teardowns: they should end without hanging on Windows just as they do on Linux.